While long work runs behind the busy window, keys typed into widgets behind it should be kept and replayed once the work ends. Esc is the exception: it stops the work. On some platforms, though, a blocked window never gets the key press itself, only the shortcut check that comes before it. So a shortcut such as F12 can fire in the middle of the work, and ordinary typed keys are lost. Keys must be kept in that case too, with no shortcut running during the work, and each key must arrive exactly once afterwards.

Today eventFilter looks only at KeyPress and KeyRelease. It keeps a copy of each key in keptKeys_ through CopyKey, which copies the event's own type. When the window system sends only a ShortcutOverride to a window the busy window blocks, the filter lets it through. The shortcut machinery then runs the shortcut while the work is still going, and nothing is kept. I will also handle ShortcutOverride: accept it so no shortcut fires, and keep it as a press. Esc on that path closes the busy window just as a press does.

The catch is that on platforms which deliver the press too, the same key would be kept twice. So I remember the key and modifiers of the taken override in overridden_. The next KeyPress is swallowed only if it matches, and the memory is cleared either way with std::exchange. Only a single pending override is tracked, which is enough because the press follows right after its check. Since a kept override has to be replayed as a press, CopyKey gets an explicit type argument. The key relay's filter, which uses it too, passes its event's own type unchanged.

The test should send bare ShortcutOverride events for "7" and F12. It should check that the shortcut does not fire while the busy window is up, that it fires exactly once after Stop, and that the edit ends up with "7".